Entering config mode should only report "Connect Success" when the radio actually replies to "control\r" with "into config mode". Today a different reply, such as "busy", is not clearly checked. The test should prove that a wrong reply shows "Connect Failure", so users are not misled about whether they are connected.

The existing test checks these two things, among others. When the radio answers "control\r" with "into config mode", EnterConfigMode shows "Connect Success". When it answers "exitcnt\r" with "config mode", LeaveConfigMode shows "Disconnect Failure". So disconnect already looks for its exact answer. The connect path is only tested with the right reply, so nothing stops connect from accepting any reply. I want the test to cover the negative case for connect as well. The test name already says both directions look for their answers.

I'll put a first attempt at the start of the test. The radio answers "control\r" with "busy", and the status must be "Connect Failure". After that the test re-arms the radio with the right answer and expects success. Because of that, the expected sent list now holds "control\r" twice and then "exitcnt\r". This also checks that a failed connect still sends the command once. If EnterConfigMode currently passes on any reply, it needs to be tightened to match the expected answer text. That part of the code still needs a look.